The pose search's screening of candidates matches every keypoint of each screened level, which makes screening slow on dense images. It should match only a thinned subset of each level's keypoints, on both the image side and the frame side, treated as sets of their own. Afterwards the engine must be left exactly as it was found, so later full matches are not affected. The screening code also needs the same rule for which levels take part in a match that the matcher uses, so that screening and full matching cannot drift apart.

Today PosMatchBindings saves seven engine handles: kps_b, des, desq, dsc, des_b, desq_b and dsc_b. Its constructor points side B's keypoints at the frame and binds the moving and fixed descriptor sets, and the destructor writes all seven back. The only way to retarget during the scope is pointFrameAt, which swaps side B's keypoints. Side A's keypoint handle, engine.kps, is never saved. If screening points it at a thinned copy, that buffer would stay bound after the scope ends, and it would dangle once the thinned buffers are released.

So I add engine.kps as an eighth saved handle. I put it at the end of both the saved array and the destructor's list so the first seven positions keep their meaning. I also add two retargeting methods. One rebinds side A's keypoints together with its des, desq and dsc. The other rebinds side B's descriptors, because side B's keypoints already have pointFrameAt. The constructor reuses both methods. For side A it passes engine.kps back to itself, which keeps the current binding and avoids duplicating the assignments. I considered building a fresh bindings object for each thinned set instead. That would nest scopes inside the search and restore state in between, which is more fragile than swapping handles inside one scope.

matchedLevel currently sits in this file's local block and is not declared in the header. The screening code selects levels with screenMaxScale and must apply the identical rule: count of at least 3 and scale not above the bound. Copying that rule invites drift, so I move the definition out of the local block and declare it in the header with a comment. The rule itself stays the same, and posPoolAppends keeps using it.

Tests should pin down these points. After a bindings scope in which side A is retargeted, engine.kps and all descriptor handles hold their pre-scope values. Retargeting side B's descriptors leaves side B's keypoints alone. matchedLevel rejects a level with count 2 and accepts count 3. It accepts a scale equal to the bound and rejects one just above it. With kEveryScale, scale never excludes a level.